When a new mix-design record is started, most material slots (asphalt, stone powder, pigment, new aggregate and others) hold the cleared state of their material kind. The modifier, recycling additive and additive material slots are just zero-filled bytes instead. They do not read as an empty record of their kind, and they cannot be placed, filled and read back like the other kinds. "New" should leave these three slots in the same cleared state as every other slot. Registered modifiers, recycling additives and additive materials should then go into their slots and read back correctly.

Today TGozai::New resets each slot by taking the working instance of its kind and putting its cleared state into the test and master slot pair through PutCleared. It does this for asphalt, stone powder, pigment and new aggregate. Three pairs are the exception: ModifierTest/ModifierMaster, RecyclingAdditiveTest/RecyclingAdditiveMaster and AdditiveMaterialTest/AdditiveMaterialMaster are only memset to zero. The comment just above says every slot holds the cleared state of its kind, and these three break that. A zero-filled buffer is probably not what the cleared record of these kinds serializes to, so reading them back through FromSlot would not give an empty record.

The fix is to treat them like the rest. I include the Kaisituzai, Tenkazai and TenkaZairyo headers and call PutCleared with the working TKaisituzai, TTenkazai and TTenkaZairyo instances. Each of these is a single pair, not an array, so no loop is needed. Keeping the memsets and trying to match the cleared layout by hand would make the slot format depend on this file. PutCleared keeps that knowledge with the kind. I need to confirm that the globals ::Kaisituzai, ::Tenkazai and ::TenkaZairyo exist and work with Working<> the same way ::Ganryo does. The material form also appears to be gaining per-kind options (clearOnShow, deleteDateCaption, an optional save button), probably so that these three kinds' windows fit the shared form. That is worth checking alongside this change.

The slot test should register one material of each new kind, with a modifier standard plus test value, a recycling additive value and an additive material value. It should place each in its slot and assert that FromSlot on the test and master records reads those values back. That would fail if the slots still held raw zeros or were set up for the wrong kind.